When the system boost engine starts, players moved onto our sink can get a burst or click before their audio actually arrives. When it stops, they are moved off mid-sound. The output should start silent and fade in once the players' first sound reaches the sink. On a normal stop it should fade out before the default device is handed back. A run that fails under the engine should still go at once.

The test double for the effects chain, FakeChain, records what the engine tells it through ChainProbe: apply, path gains and stop, plus failure switches and latency. The engine is going to drive the chain's output stage through two new overrides. setAudible switches the stage on or off, and outputGainHasSettled lets the teardown ask whether the fade has been rendered before it gives the default back. So the fake must record the last audible state. It must also capture that state at prepare time, to show the chain is built silent. It answers settled from a switch the test controls and counts each query.

The default for settles stays true so that existing tests don't block. A test can set it to false to check that a graph rendering nothing isn't waited on forever. The engine test should pin down several things. The chain is prepared silent and stays silent with no input. It turns audible after a cycle carries sound. A normal stop turns it inaudible and queries settling before the default change. A connection-lost fault tears down with zero settle queries.